The cookies extension keeps its per-process data as several separate globals: the Cookie type, the CookieSameSiteMode enum class and its members. Sibling modules are moving their data into a single module-state record. Cookies should match them, and it should also keep the interned "utcoffset" name that date comparison needs.

Today the cookies header declares three separate externs: CookieType, SameSiteType and the same_site_members array. The Cookie source defines them as nullptr and checks against them in read_same_site, cookie_vectorcall and cookie_richcompare. Other extensions in the project are grouping everything they keep between calls into one State struct that the exec step fills once per process. I'll do the same here. There are fields for the cookie type, the enum class, its members indexed by value, and an interned "utcoffset". The interned name lets dates.cpp call the method without building the name each time. Interning happens in init_datetime, so its comment changes to say that.

Every use of the old globals has to switch to state.* fields. That covers the type checks, the vectorcall identity check and the exec step that fills them; the exec and dates code still need a look. One real hazard is in expires_equal. A tzinfo's utcoffset runs arbitrary code and could replace a cookie's expiry during the comparison. So cookies_equal must hold its own references to both expiries before it compares them. A test should override utcoffset to reassign expires mid-compare and check that nothing crashes, alongside the plain equality and SameSite type-check cases.